Menus on the screen backend misbehave in two situations. When a submenu opens (for example a "Recent" list under "File") and then closes because the pointer moves back to another item, the parent menu should keep tracking the pointer: a click elsewhere on the screen should still dismiss it without choosing anything. Pop-up menus in menu fields should also work from the keyboard: arrow keys move the selection and Return picks the item, closes the menu and updates the field's label. Both need coverage through real screen input so that regressions show up.

The gallery window's menu bar holds flat menus only. "File" has New, Open, Save and Quit, and no test opens a submenu at all. The existing screen tests drive clicks and drags on the bar and check `fChosen` and whether the menu's window goes away. Nothing exercises what happens to the pointer once a nested menu closes, and nothing exercises keyboard navigation of a pop-up. So two likely failure points have no coverage: after a submenu window closes, pointer tracking may not return to the parent, and a menu field's pop-up may not respond to key events.

To reach the first case I need a submenu in the gallery. I'll build a "Recent" `BMenu` with two entries through the existing `add_items` helper and insert it into "File" at index 2, between Open and Save. That moves Save and Quit down one slot. The existing tests that pick File items by position, or that expect a particular `fChosen` value from that menu, still need a look so they don't silently start hitting a different item.

The submenu test clicks "File" and then, inside `wait_until` on the window's thread, reads `SubmenuAt(0)`, the "Recent" submenu and the screen frames of items 0 and 2. Those reads have to happen on the window's thread. It moves the pointer onto "Recent" and waits for the submenu's window to exist. It also waits until more than 40 dark pixels appear within the submenu's bounds, so that the menu has actually been drawn before the "submenu" image is saved. Next it moves back onto "New" and waits for the submenu window to vanish. Finally it clicks outside the gallery window, at its right edge plus 40. The parent menu must close and `fChosen` must remain -1. That last assertion is the real point: if the parent lost the pointer when its child closed, the outside click would either go nowhere or be mistaken for a choice.

The fix belongs in the menu tracking code. When a child menu closes, probably the parent has to reassert itself as the one receiving pointer events, rather than leaving the grab with the destroyed window or dropping it. I'd rather restore tracking explicitly at that handoff than make every outside click special-case a dead child, because the handoff is the one place where ownership changes.

For the keyboard test I use `SmallWindow` and its `fField`. Clicking into the field opens `fMenu`. The menu opens with nothing selected, so three Down presses land on "Three", at index 2, and Return chooses it. I send the keysyms for Down and Return directly, 0xff54 and 0xff0d. Key events probably need to reach the open pop-up's window rather than the field's window underneath. Ordering also matters: the first Down has to select the first item, not skip it. The test asserts `fChosen == 2`, then on the window's thread checks that the menu window is gone and that the field's `MenuItem()` label compares equal to "Three". The label check needs `strcmp`, hence string.h.

Together these pin down the two outcomes that matter to users. A closed submenu leaves its parent fully interactive and dismissable without a spurious choice. A pop-up can be driven end to end from the keyboard, including the field reflecting the new selection.